The statistics panel only shows a chart of one card parameter and a short summary. It does not answer the question players ask most: how likely am I to draw a given card or kind of card in my opening hand? The panel also says nothing about whether the deck breaks the game's deck rules, such as copy limits or minimum and exact card counts, so a player only finds an illegal deck by accident. The panel should also offer the draw odds, respecting the hand size the player chose for the game. It should list any broken rules, and clicking one should take the player to the offending card or layer.

Right now TStatsPanel puts two combo boxes, for the parameter and the scope, into a form layout. Under them it stacks the chart view and the summary label straight into the panel's vertical layout. Refresh clears the chart's series and axes, looks up the chosen parameter in plugin_.Params(), and returns early with an empty summary when there is none. There is nowhere to show odds and nothing about deck rules.

I want a second view beside the chart without making the panel taller. So I'll turn the content area into a QTabWidget. The chart view and the summary move into a plain page widget with zero margins, under the tab "グラフ". A new odds view, TOddsView, takes the tab "確率". Tabs fit better than stacking everything, because the dock is narrow and the chart needs its stretch factor. The combo boxes stay above the tabs so both pages share them. The odds view is refreshed from Refresh with plugin_.CurrentLayer() and the parameter looked up there. That call must come before the early return for a null parameter, because the odds page still has to update even when there is no parameter. When the odds view emits Changed, I refresh the panel again.

Hand size comes from outside: the main window keeps a per-game hand size that the player picks in the sample-hand window. So SetHandSize passes it on to the odds view and refreshes only when the panel is visible, the same way DeckChanged already guards its call to Refresh.

For rules, the plugin already has BrokenDeckRules and RuleBreakCardName. I'll add a QListWidget below the tabs, capped at about six text lines high, and hidden while it is empty so a legal deck costs no space. RefreshRules rebuilds it every time Refresh runs. I'd rather keep the list in step with the deck on each refresh than track rule state separately. Each item's text comes from RuleText, which names the layer, or for several layers joins them into "%1の合計". It then formats the copy limit, minimum or exact count with the count and limit. Layer indices are bounds-checked against LayerCount before I read a name, so a stale index is skipped and does not crash. The switch covers every TDeckRuleKind and still returns an empty string after it, to satisfy the compiler. Each item stores its first layer (or -1) in Qt::UserRole and its first card key (or an empty string) in UserRole + 1. A click emits RuleClicked with those two values, and the main window connects that to ShowRuleCard to jump to the card.

Elsewhere, the header needs the new members, the RuleClicked signal and SetHandSize declared. The main window gets the status-bar rules label and the sample-hand window, and TDeckRules gains HasRules so games without rules show nothing. The odds view itself is a new file. Someone still needs to check that the main window calls SetHandSize when a game loads, and again when the player chooses a hand size.

Tests should check these things. The rule list stays hidden for a legal deck and shows one line per break otherwise. The text for each kind reads as intended, including the joined multi-layer wording. Clicking an item emits the right layer and card key, with -1 and an empty string for breaks that have none. An out-of-range layer index is simply left out of the text. The odds page refreshes when there is no parameter selected, and SetHandSize on a hidden panel does not trigger a refresh.